Every dialog builds its OK and Cancel buttons with the same six lines: create each button, mark OK as default with modal result OK, and mark Cancel as the cancel button with modal result Cancel. The mail dialog repeats this block too. I want that setup defined once and shared, so the buttons stay consistent and future dialogs can't quietly drift.

In TMailDialog::FormCreate I create OKBtn and CancelBtn with explicit 96-dpi rectangles. The OK button starts at 500 - 10 - 2 * kButtonWidth96 - 6 and the Cancel button at 500 - 10 - kButtonWidth96, both at y 434. I then set ModalResult, SetDefault and Cancel by hand. The same block appears in the placeholder, error-action, desktop-icon, memo, input-string, input-text and password dialogs. Some of those create both buttons at a zero rectangle and position them later in Relayout.

I'm moving this into a shared helper in dialogs/DlgUtils.h, CreateOkCancel. It takes the form, both buttons, the OK rectangle and an optional Cancel rectangle. When the Cancel rectangle is left out, both buttons start at the same zero rectangle, which suits the dialogs that relayout. The mail dialog has fixed positions, so it passes both rectangles with the same arithmetic as today, and the geometry does not change.

A test should check the resulting state: OK is the default with mrOk, Cancel has Cancel set with mrCancel, and both buttons sit where they sat before. One small difference is that the helper sets the properties in a fixed order, while the mail dialog currently sets ModalResult before SetDefault. That order probably doesn't matter, but it is worth a look.